When a group import finishes and the user asks for reports on the assessments it created, nothing happens. The request is dropped because nothing opens the batch report with those assessments. It should open the batch report window already loaded with the imported assessments, so users can go straight from import to reports.

The Shell interface's open(kind) opens a window kind unless it is already open and returns it. For a modal kind it returns null, because that window has closed again by then. Callers cannot configure a new window before it shows. The concrete shell already has openWindow taking a prepare callback that runs on a new window before showing, but the interface does not expose it. So the group import factory cannot route reportsRequested into a batch report that is set up with the assessment ids. I extend open with an optional std::function<void(QWidget*)> prepare, defaulted to empty so existing callers still compile. The override just forwards it to openWindow.

Calling setAssessments on the returned pointer after open would not work for modal kinds, since they return null. It would also show the window before it is filled, so a prepare hook is the cleaner route. One edge case: prepare only runs on a new window, so if the batch report is already open it probably keeps its old assessments. That needs a look. The groupImport registration moves from child() to a registry.add factory that connects the signal through the shell. Its lambda captures ids by reference, which is fine only because prepare runs synchronously inside open. Tests should confirm that prepare runs before show, that it is skipped for an already-open kind, and that a group import's ids reach the batch report.